The form keeps a second full copy of the frame picture as a bitmap for its whole lifetime, though that bitmap is only needed once, to cut the window region. The picture is already held by the frame image. The window should still be shaped the same, and the test must keep checking the magenta corners without depending on that stored copy.

Today ApplyFixedLayout converts imageMainFrame_'s picture into mainFrame_ through FrameBitmap and keeps it as a member. FrameRegion then keys the region out of that stored bitmap. After layout, nothing else probably needs it, so it is a duplicate of pixels the image already owns. I'll drop the member and have FrameRegion build the bitmap on the spot from imageMainFrame_->Picture(), use it for RegionFromBitmap, and let it go out of scope. The accessor MainFrameBitmap the test uses has to go too, and any other callers still need a look.

The test still has to show that the frame really is magenta at (5,5). Otherwise the region assertions that follow could pass for the wrong reason. So it will read the TPngImage straight from ImageMainFrame(). It asserts a width of 1024 first, so that a short picture fails cleanly. Then it compares the three channel bytes at row 5, column 5 against 255, 0, 255, using BytesPerPixel to step along the scanline. That check does not depend on the byte order, since 255,0,255 would read the same in either order.